The volumes table fills its "available of" text with its own private "%@" placeholder filler. Other screens, such as the new purgeable-space alerts, need the same in-order filling of localized texts. They should share one helper in the platform localization layer, so the filling rules stay the same everywhere and are not copied file by file.

Right now this file keeps a `fill` helper in its anonymous namespace. It walks the pattern, finds each "%@" starting after the previous replacement, splices the value in, and stops early if the pattern runs out of placeholders. Because the search resumes after the inserted value, a value that itself contains "%@" is never re-expanded. The purgeable-space texts will also need this, and copying the helper would let the copies drift apart. So I am moving it into the platform header next to `localized`, as `fillPlaceholders`, taking `string_view` values so callers can pass strings or literals without extra copies. The header needs `<initializer_list>`. `availableOfText` then calls `platform::fillPlaceholders` with the same two formatted sizes, free size first and total size second, so its output should not change.

A test of the shared helper should pin several behaviours. Placeholders fill in order. Extra values are ignored when the pattern has fewer "%@". Surplus placeholders stay literal. A value containing "%@" is not scanned again. The purgeable sheet texts, such as "will free up 5 MB on the disk Data.", also exercise it.